The rule-test helpers cannot express several scenarios we need. A test can only set one `campo=valor` per field. It cannot add a free-form block, such as a group of referenced-document lines, to the note header or to the item. Replays always run with the fix-up (Zelto) rules on. The clock is always pinned to the note's emission time. That blocks tests for rules like GB25_2, which now reads referenced documents from the 5.0a BA fields, and for time-dependent rules. Existing tests that call the helpers positionally must keep working unchanged.

Right now `ComCampo` only knows one shape of edit. It builds `campo=valor`, looks for `\ncampo=` in the note text, and replaces that first line or appends a new one. That suits scalar fields but not a whole group of lines, like a referenced-document block. GB25_2 now picks `refNFe_BA02` and `CNPJ_BA06` through `Leiaute` on the 5.0a layout, so tests need to drop such a block into the note before its items. They may also need lines inside an item. `RegraQueFalha` is just as rigid. It hard-codes `SetValidaRegrasNegocioZelto(true)` and derives the clock from `MomentoDaEmissao(aTexto)`. So I can't check a rule with the fix-ups off, and I can't check a rule against a "now" that differs from the emission.

For raw insertion I'll reserve two pseudo-field names, `@nota` and `@item`, in `ComCampo`. No real field starts with `@`, so they can't collide. The replay text has clear markers. `@nota` inserts the value plus a newline just before the first `\nINCLUIRITEM`, which is the end of the header section. `@item` inserts it before the first `\nSALVARITEM`, which closes the first item. Inserting at `find(...) + 1` keeps the preceding newline intact. One edge case needs care. If a text lacks the marker, `find` returns npos, and npos + 1 wraps to 0, so the block lands at the very start of the text. The fixtures I use always contain both markers. Still, a test with a marker-less text would get a confusing failure, not a clear one. The caller also has to supply well-formed lines; the helper won't validate them.

For the replay, adding more defaulted booleans and optionals to `RegraQueFalha` would make call sites unreadable. So I'll gather the settings into a small options struct. It holds exportacao, excecoes, a zelto flag defaulting to true, and an optional agora. When agora is unset, the clock falls back to `MomentoDaEmissao` via `value_or`. The old positional signature stays as a thin overload that fills the struct. That keeps every existing caller compiling and behaving exactly as before: zelto on, and the clock at emission. I'll also add an `Instante` helper that turns "YYYY-MM-DDThh:mm" into a local `TDateTime` through `EncodeDateTime`, so tests can write readable clock values. It slices fixed offsets and calls `stoi`, so it assumes that exact format.

No other helper needs touching for this. The behavioural change itself lives in the GB25_2 rule, where the referenced-document fields now depend on the layout.

Tests should pin down several things. On 5.0a, with finalidade 2, a BA reference inserted via `@nota` carrying a foreign key or CNPJ makes GB25_2 fail. A matching one passes. The pre-5.0a B-field path still fails the same way. Switching zelto off must change the outcome only where a fix-up rule would have repaired the data. Setting agora through `Instante` must actually move the clock away from the emission time.